Opening the mail composer, the Motion Viewer or one of the makers (Lupan, Nenga, Calendar, Plate) from the main window puts the new window wherever the window manager chooses. It can land far from the main window or on another part of the screen. Each of these windows should open over the main window so the user sees it where they are working.

Today FRM_MAIL::openNew and FRM_MOTION::openNew build the window with a parent and then just call show(). The Nenga, Calendar and Plate handlers in FRM_QUILMOAP create their windows with no parent and call show() as well. Nothing sets a position, so placement is left to the platform. I could give the makers `this` as parent, but that would change ownership and lifetime, since they would close and be deleted with the main window. I would rather keep them parentless and pass the main window only as a placement reference. One shared helper that centres the new window on a reference widget and then shows it serves every call site. FRM_LUPAN::openNew still needs a look, because it probably also calls a bare show(). Windows larger than the main window should still centre on it.

The test should place the main window at a known geometry and trigger each of the six menu handlers. For every new visible top-level window, it should check that the window's centre lies inside the main window's geometry. It should delete each one as it goes and confirm that exactly six windows opened. ScriptedDialogs keeps any prompts from blocking the run.